When a table of contents is added over a whole paragraph, such as the empty last paragraph of a document, the paragraph mark the range covers should stay in place, as Word keeps it. The scripted right answer for exercise 52 should also follow the steps a user takes: select the last page's empty paragraph, then insert the table at the selection. The window should show the table's entries as lines of text.

Today the answer for exercise 52 sets the TablesOfContents format to 3 ('Sofisticado'). It then takes the Range of the last item in Paragraphs and passes it straight to TablesOfContents.Add with heading levels 1 to 3. A user never does that. They select the empty paragraph and insert at the selection. So I will call Select on that paragraph's range, read Selection.Range from the application, and pass that to Add. This depends on Add handling a range that covers a whole paragraph. Probably the selection also covers the story's final paragraph mark. In the Add member, from and to currently come straight from where.start() and where.end(), so the table swallows the paragraph mark.

The fix is in Add itself rather than in the answer. I clamp `to` to one less than the main story's length. Then, if the range is not empty and the character just before `to` is a paragraph mark, I step back one. The final mark always survives, and the table takes only the text before the mark. Collapsed ranges like (3,3) in the middle of a paragraph are not affected, and they keep their old behaviour. Tests should add a table over paragraph 2 and expect "Sin títulos¶Sin títulos→1¶". They should also check that the WordView document has a text block matching an entry.